The headless back-end cannot replay a recorded session faithfully. The driver can only queue input and grant stretches of time, so the loop decides on its own when timers tick. Music also ends whenever the audio stream runs out. A replay has to reproduce each recorded step exactly: every tick at its recorded time, with music ending only where the recording says.

Right now `HeadlessBackend` offers the driver two levers. One is `queue`. The other is `advanceBy`, which raises `target_`. When `waitEvent` finds no queued event and the clock is below `target_`, it advances the clock to the deadline or `target_`, whichever is earlier. Timers due within that span then run whenever the loop gets to them. The clock's advance hook pushes MusicEnded as soon as `audio_.advance` reports the stream finished. None of this lets a driver say "move the clock to exactly this instant and run one tick there". That is what a recording of ticks and inputs needs in order to be replayed step for step.

I'll add `jumpTo(ms)`, which puts the backend into a stepwise mode. It raises `target_` to at least `ms`, moves the clock there, and leaves due timers waiting. I'll also add `grantTick(ms)`, which does the same jump and sets a one-shot `tickGranted_` flag. The flag is cleared before each driver call. `hasPendingWork` has to count that flag, and so does the quit check in `waitEvent`; otherwise a driver that only granted a tick would be read as having nothing left and the loop would quit. In stepwise mode the advance hook stops queuing MusicEnded, because the recording supplies that event. `waitEvent` also stops returning early at a past deadline, so the driver is asked before every step. When the deadline lies behind the clock, the clock has to stay where it is rather than move backwards. Tests should check three things: a granted tick runs exactly one timer at the given time, a jump alone runs no timer, and MusicEnded never comes from the stream once stepwise mode is on.